The helper can only reach the local org that its settings file names. A parameter file cannot name another local org by path, and it cannot name the CRM's live API at a login address. Users need to pick, in each request, where the records live, so that the same load and submit can run against a real salesforce org.

Today HelperRequest carries the kind, the request code, the data folder, the credentials and the source switches, but nothing that says where the records live. Execute always takes the org path from FindHelperSettings and opens it. To let a request choose, I give the request two new parameter tags right after kTagDebug: a connection name and its target. The request struct gets a HelperConnection enum with Unset, Local and Salesforce, plus a connectionTarget string. Unset keeps today's behaviour, which is the settings file's org. Local with a target overrides the path. Salesforce needs a login URL.

I use an enum rather than letting a non-empty target imply which backend to use. That way "local" with no target stays meaningful and an unknown name can be refused. BuildRequest matches the name case-insensitively and reports an unknown one. For salesforce it trims trailing '/' characters and requires a non-empty target. Tests should pin down the case-insensitive names, the trimmed URL, the errors for a missing URL and an unknown name, and that Unset still falls back to the settings org.